When rows are written out as XML, a row whose nested fields hold no data still gets an empty wrapper element for each of them, and the row is not written as self-closing. The output should leave out empty nested sections, keeping it compact and faithful to the data.

Today WriteRows scans each row's fields. Any field of type FieldType::Nested sets hasNested to true, whatever that row actually holds in row.nested[i]. The second loop then emits a "<name>" wrapper for every nested field, even when its child list is empty. So a row with only empty nested collections can never take the short, self-closing form, and it carries pointless empty blocks. The cause is that the check looks at the field's schema type and not at the row's data.

I want both loops to look at the row itself. hasNested becomes true only when some nested field in this row is non-empty, and the emit loop skips nested fields whose row.nested[i] is empty. That keeps the two loops agreeing. I'd rather gate on the row's data than drop nested fields from the schema, because other rows may still have children in those same fields. Tests should check three cases: a row with all nested lists empty comes out self-closing, a row mixing empty and non-empty nested fields writes only the non-empty wrappers, and rows with no nested fields stay as they are.